The display arrangement canvas in the settings window can only be used with a mouse. Tab skips it, so a keyboard user cannot pick which display the inspector edits, and nothing shows which box is selected from the keyboard's side. The canvas should be one Tab stop, between the apply-arrangement button and the X field. Arrow keys, Home and End should step through the displays left to right, with a mirror set counting as one box. A focus ring should mark the selected box, and the inspector should follow at once. This makes the arrangement page fully usable without a mouse.

Today `ArrangementCanvas` sets no focus policy, so it never takes the focus and Tab goes straight past it. The only way to change the selection is a click, which ends in `ArrangementCanvasView::tapDisplay`. That sets the coordinator's selected display and calls `gate_->request()`, and the inspector probably refreshes later through that gate. For a mouse user the delay is harmless. For a keyboard user it is not: after picking a display with an arrow key, the next key may be Tab into the X field, and the fields have to show the new display by then. So `tapDisplay` should repaint the canvas and call `updateInspector()` directly, and still request the gate as it does now.

For the canvas itself I give it `Qt::StrongFocus`, so it is reachable by Tab and a click also focuses it. That way the arrows carry on from the box just clicked. I also give it an accessible name in the UI's language. Focus in and focus out each trigger an `update()`, because the ring depends on focus. In `paintEvent` I draw the ring with `LiquidGlassTheme::paintFocusRing` around the drawn box that contains the selected display, set 5 pixels outside its border. I draw it only when `showsKeyboardFocus(this)` holds, so the look matches the rest of the theme's keyboard cues.

The stepping order needs care. I could reuse `drawn_`, but it is filled only during painting and follows drawing order, not position. Instead I add `boxesInKeyOrder()`. It recomputes the layout from `page_.activeDisplays()` and the draft origins, builds the boxes with `canvasBoxes`, and stable-sorts them by each box's display origin, x first, then y. Because a mirror set comes out of `canvasBoxes` as a single box, it counts once, ordered by the display its box names. I keep the order linear rather than doing two-dimensional neighbour search: Up acts like Left, and Down like Right. The lookup from box to display assumes every box's display is in the active list, which holds because both come from the same list.

In `keyPressEvent`, any modifier other than the keypad one goes to the base class, so shortcuts and Tab keep working. An empty canvas does the same. When no box holds the selected display, Left and Up go to the first box, and Right and Down go from the -1 position to the first box as well. Both directions clamp at the ends, and Home and End jump to the ends. Other keys pass on, and the handled ones are accepted. I call `tapDisplay` only when the index actually changes. Staying on a mirror set therefore keeps whichever member was chosen, while arriving at the set selects its source through the box's `displayID`.

The header gains the new method and the three overrides. The settings window's Tab chain should need no change beyond the canvas now accepting focus, but I should confirm where it lands.

Tests should pin down several things. On a mirror set, Home, Right, Right, Left produce the expected selections: the end clamps, and a click on a member name still picks that member afterwards. A keyboard-only run in the real settings window should find the canvas by Tab, with Shift+Tab returning to the apply button. In that run, each display's box should be ringed in turn, `inspectorName` should follow, and a typed X value, Return and apply should move the display in the system.